The package-store functions take a bare `bool relative` to choose whether the package directory is named from the working directory or from the target root. At call sites a literal `true` or `false` says nothing about which form is meant, so calls are easy to misread or get wrong. Callers should state the placement by name, and this header should document that choice.

Today CreatePackageDirectory and WritePackageMetadata take `bool relative`, which they pass on to PackageDirectory. With it set and a target root that starts with "/", the directory text gets a "." in front so that it is named from the working directory "/". Calls such as PackageDirectory(*b, false) do not say what false means. A named enumeration reads better, and `Placement` from packages/roots.h has kWorkingDirectory and kTargetRoot. I include that header here and change both signatures. The comment should point to the placement rather than to `relative`.

PackageDirectory and its header comment change to match. The bundle install passes Placement::kTargetRoot, and the store test maps its `relative` loop variable onto the two values. Other callers of these functions and of PackageDirectory probably still need a look. The absolute-form wrapper keeps its documented behaviour. The test still pins down that both forms write the same files under var/pdb/ppp when run from "/".